The real deep-scan browser test saves a window screenshot only while the scan is still running. Nothing records what the browser looks like once the scan has finished, when the lost volume, the other lost files and the carved files should all be listed. Reviewers need that finished view to check the layout and the results by eye. The test should also save a screenshot of the browser at the end of the scan, with the path tree fully expanded so its contents are visible.

Right now the test creates the shots directory from VELMORA_WINDOW_SHOTS_DIR only inside the block that runs while the scan is in progress. That block selects the root item of the OP_TREE_PATH outline, grabs the window and saves browser_real_deep_scan_running.png. After WaitForScanEnd the test compares the listed orphans with the expected ones, but it never captures the window again. I want a second capture after that comparison.

Because two places will now write into the directory, I'll create it once near the top of the test, right before the ScanSession starts, and stop creating it inside the running block. Otherwise the final save would depend on the running block having executed, and that block may not run at all. With the directory created up front, the local `shots` variable no longer earns its keep. I'll build both paths inline from QStringLiteral(VELMORA_WINDOW_SHOTS_DIR) and drop the variable.

Before the final grab I'll call expandAll on the OP_TREE_PATH outline, so the image shows the lost volume and its files rather than collapsed nodes. I'll do this after the EXPECT_EQ on the sorted lists, so the assertions run against the tree as it was and not the expanded one. The type and modification-date checks that come after still read their own outlines. Expanding the path tree probably doesn't affect them, but that needs a look. Both saves go through EXPECT_TRUE, so a failed write shows up as a failure without aborting the rest of the checks.